The JSON and CSV exports carry only the six daily times, the UTC offset and the Hijri date. The engine now works out Imsak, the uncorrected sunset and the night's midnight, and it records what gave each day's Fajr and Isha: angle, minutes, season or a part of the night, plus whether Ramadan's Isha applied. None of this reaches the exports, so anyone loading the files into a calendar or spreadsheet has to redo the work. Both formats should carry these times, and the JSON should also carry the day's rules, with midnight stamped with the right clock.

Today the JSON writer loops over the six salat keys and builds each entry inline. A missing time becomes null. A found one becomes a local clock string plus an ISO instant, made from LocalClockText(d, k, &when) and the day's offset. After the times come the Hijri fields and nothing else. The CSV writer has a fixed header of date, utc_offset, the six times and hijri. ComputeSpan builds one PrayerDay per date through ComputeDaySchedule with a shared memo, and that is all it does.

PrayerDay now has a community block (time, found and midnightTZeff for imsak, sunset and midnight) and a rules block. I'll pull the inline JSON entry out into one helper that takes the hours, the found flag and an offset in minutes, so the six times and the three community times print the same way. That means giving it a LocalClockText that takes raw hours instead of a kind index. I need to check that local_times offers or gains that form and still fills the date of the instant, because midnight usually falls after 24h and its instant belongs to the next date. Each community key is appended after isha under the same "times" object, and a "rules" object follows hijri_text. A small switch maps TimeRule to "minutes", "season" or "night", with "angle" as the default. These are the same words the French window text glosses.

Midnight is the hard part. It depends on the next date's sunrise, or its Fajr under the Jafari setting, so it can't be finished within one day's schedule. One option is the single-day path that answers.cc uses through ComputeDayWithMidnight. In a span, though, that would compute every following day twice. Instead I'll run SetMidnight over the built vector, pairing each day with its successor and computing one extra day after the last date with the same memo. That adds one schedule per export, not one per day. days.back() assumes the span is never empty. I believe every Span yields at least one day, but I should confirm that before relying on it.

The clock matters too. Every other time uses OffsetMinutes(d). Midnight carries its own midnightTZeff, because a clock change during the night puts it on the next day's clock. So its offset is that value times 60, rounded with lround, which needs <cmath>. This is what keeps the instant honest on the two summer-time nights. The CSV has a single utc_offset column per row and writes bare local clock text for all three community columns. On those nights midnight's clock differs from the row's offset. I'll leave that as it is, but it is worth knowing.

For the CSV, the header grows to imsak, sunset and midnight before hijri, and each cell is empty when the time wasn't found, as with the six. Downstream readers keyed on column position will shift for hijri. That is acceptable but should be called out to users.

Tests should check several things. The JSON keys must come in order, with null for an unfound community time, for example midnight when it isn't asked for or imsak on a day without Fajr. A midnight instant must carry the next date and, across a DST night, the next day's offset. The last day of a span must still get a midnight. The rules values should be checked on an Isha-by-minutes convention, a seasonal one and a Ramadan day, and the CSV header and every row should each have twelve fields.